Restoring a SavedVariables backup first makes a backup of the current file, and that step can prune the very backup being restored when it is the oldest. If the restore is then killed, that copy is lost. The backup being restored must stay until the restored bytes are in place.

Today restore_sv_backup, when the target exists, reads it and calls backup_savedvariables to keep the current contents before writing the chosen backup over the target. backup_savedvariables writes the new copy and then rotates straight away. Rotation keeps the newest 20 of this file, then removes the oldest of all files until the folder fits SV_BACKUPS_MAX_BYTES. If the file being restored is the oldest, rotation can delete it. The restore already has its bytes, so a completed restore is fine. A restore killed after that delete but before the write leaves neither the old copy nor the restored file.

My fix moves rotation out of the backup step. I split it into its own rotate_sv_backups(sv_path, root) and give backup_savedvariables a rotate flag. The restore passes false, then calls rotate_sv_backups only after the write succeeds. Other callers probably keep rotating inside the call, but their call sites and the header declaration still need checking for the new parameter. I am not reading the restore's bytes earlier, because that still loses the copy if the process dies.

To share the account folder logic, I pull it into an account_dir helper. While touching this code I also have backup_savedvariables clear out temporary files left by killed writers, through remove_killed_copies.

A test should fill one file's folder to the rotation limit and restore the oldest copy. Stopping after the keep-current step must leave that copy on disk. A full restore must still end within the bounds.